One assertion in the projectpoint test for the start view is a single line that runs past the project's line-length limit. That makes it hard to read and trips the formatter. The test should be reflowed to match the project's formatting, with its behaviour left exactly as it is.

The StartViewTurnsAndTiltsTheGrid test checks sy against an expected value of minus sin(p) times (0.3 sin t plus 0.2 cos t), minus 0.5 cos p, with a tolerance of 1e-12. All of that sits on one EXPECT_NEAR line. It is longer than its neighbours and probably longer than the column limit the formatter enforces. The sx check just above it is short enough to stay as it is.

I only need to move the tolerance argument to a continuation line aligned under the macro's opening argument. That is how the formatter would break it. I could split the expected expression into named locals instead, but that would change the structure of the test for no gain. The expression, the tolerance and the assertions that follow on hy all stay the same. This is whitespace only, so no new test is needed. The existing test should still pass.